When a setting command such as a baud rate change gets no readable answer, the work reports failure. The module may still have carried the command out and switched. Such unanswered setting commands should be reported, so the caller can check whether the change actually took effect.

Right now CommandExchange::SendCommand only returns whether a command was answered. A setting command whose reply never came, or came spoilt, looks just like one that never went out. The only record it leaves is m_refusedCommands, and that holds explicit noes. So a caller cannot tell that the module might have acted. I am moving the actual exchange into a private exchange() and keeping SendCommand as the wrapper. That lets the bookkeeping sit in one place. A setting command that went out but was not answered, and was not refused (the refused count did not grow), goes into m_unacknowledged. A later send of the same command removes it first, so an answer on the retry clears it. A command that never went out (too long, or the port's line setting was refused) is not recorded.

UnacknowledgedCommands() exposes the list, and clear() must reset it with the other lists. Work::result() copies it into WorkResult. The CLI then probes at the new and old settings to decide the outcome. Tests should pin down these cases: a timeout on a setting command is listed; a refusal is not; an answer on retry clears the entry; non-setting commands are never listed.